In Qt Designer, a date field's BackColor and ForeColor show up as plain unsigned numbers. That means no colour picker, and a system-colour value is not readable as a colour. The two properties should be real colours that map onto the control's stored colour values. The raw numbers should stay reachable for code that needs them.

Today MorlexDateWidget::backColor() and foreColor() return the control's uint colour value, and the setters take a uint. So the "backColor" meta-property is an integer, and Designer can't offer its colour picker. I'm turning backColor/foreColor into QColor accessors. Reads resolve system colours such as 0x80000005 through the shown palette. An invalid QColor writes the system window or window-text colour, and alpha is dropped. The raw values move to backColorValue()/foreColorValue() and their setters.

Every caller that compares or stores a colour ref has to switch to the *Value accessors. That includes the design-persistence check in this session, which compares against 0x00C8F0FF and prints Hex of it, and probably the main window's picker and SetFieldColors. A test should pin these down: the property's metaType is QColor, the set/value/shown round trips for opaque, translucent and invalid colours, and a system value reading back as its palette role.